Sweeps with hundreds of thousands or millions of samples make the Smith chart freeze the window while the traces are drawn. The chart should draw large sweeps without blocking, and a drawing already in progress should stop promptly when the sweeps or overlay are replaced, so nothing keeps reading data the view has let go of. Memory should also stay bounded: a trace that zigzags at every one of a million samples should not need a vertex kept for every sample. The lines drawn should look the same as they do now.

Today, for each chart trace, `DrawTraces` calls `Shape`, which walks every sample. It places each finite sample on the disc, keeps a vertex whenever the step from the last kept one is at least `kMinVertexStep`, splits the line into pieces at failed samples, and claims mark cells. Then `DrawLine` picks a stride from `kMaxLineVertices` and `kMaxLineLength` and draws each thinned piece. A solid line goes to Qt as one `drawLines` call, and nothing on the way can be interrupted. Every kept vertex of every piece is stored before any thinning happens. A trace that moves more than two pixels between every pair of samples therefore keeps a QPointF per sample.

The view is moving large sweeps onto a worker thread. That only helps if the worker can be told to stop: `SetSweeps` and `SetOverlay` must be able to return knowing nothing still reads the old spans. So `DrawTraces` takes a `const std::atomic<bool>&` stop flag and returns whether it finished. The sample walk reads the flag every `kStopCheck` samples, which is about a millisecond of work. The dashed runs check it per run. The solid line goes out in chunks of `kRunSegments`, which is 1024, and checks between chunks. Qt's `QPaintEngineEx::drawLines` strokes 16 segments at a time, so chunks of a multiple of 16 give the same pixels as one call. I load the flag relaxed, because all it has to do is end the work soon. `Shape` returns an empty optional when stopped, and the final return of `DrawTraces` also reports a stop that comes after the last check. Small sweeps still drawn inside the paint can pass a flag that is never set.

For memory, I keep the vertices only up to `kKeptVertices`, 65536, which is about a megabyte. Past that, `Shape` drops what it held and only counts vertices and adds up length. `DrawLine` then knows the stride, and for such a shape it walks the samples a second time and keeps every stride-th vertex of each piece plus its last. I could just sample the raw samples with a stride instead, but that would pick different vertices from the ones the whole path picks, and the picture would change with the trace's size. So the walk moves into one template, `WalkLine`, with callbacks for each sample, each kept vertex and each piece end. Both passes then agree exactly on vertices, steps, pieces and the closing vertex at the last sample.

There are edge cases to keep. The last sample still ends a piece even when it is closer than `kMinVertexStep` to the last kept vertex, and it adds no length, as before. A piece of one vertex is dropped and not counted. The switch away from keeping vertices counts the piece in progress, so the check is `vertices + in_piece`. In the sparse pass, a piece whose last vertex fell between strides gets it appended. The whole-shape path with stride above one still thins pieces kept in memory, and a stride of one copies them.

Other code has to follow. The header's signature changes, and so do the callers: the view, the new worker, and probably any export path, which can pass a flag that is never set. `DrawLine` now needs the frame and trace for the second pass.

Tests should pin down a few things. A trace above the kept limit should draw the same pixels as the same sweep drawn through the kept path, for example by comparing with a zigzag trace just under the limit. A stop flag that is already set should make `DrawTraces` return false. With the flag never set, it should return true and the image should match what one unchunked solid stroke gives. Failed samples, half-failed samples and pieces of one vertex should keep their current pieces.